The commerce tests have no way to watch what the program hands to the system browser. Purchase, gift-card and credit top-up flows open a bank page, so tests cannot check which address was opened, and they cannot finish a payment the way a real browser would. Tests need to capture these openings, optionally fetch each page so the local store completes the payment, and keep real browser windows from opening during test runs.

The commerce fixture header now offers a Window helper that owns a QWidget and a DocumentDetailsScreen pointer, plus a wait-for-state helper. The new purchase, cart and credit/gift tests all want a Browser object that lives for the length of a test. While it exists it takes every URL the program asks to open and stores it in an `opened` list. When `visit` is true it also fetches the page, because the local store's bank page completes the payment once it is opened. A `visited` counter records how many fetches ran to the end.

I am making it a QObject with an `open(const QUrl&)` slot. That probably lets it register as the URL handler in its constructor and unregister in its destructor, so the capture ends with the object's scope. Tests can pass false for `visit` to assert what was opened without the payment going through. That needs the QList, QObject and QUrl includes, and Q_OBJECT means the header has to go through moc. Tests should pin down the opened addresses and that `visited` matches what the flow expects.